On a small screen, or at a large display scale, the resource tabs on the left of the main window demand their full natural width. Their tab bar never scrolls, so the window is forced wider than the screen and the editors and right panel get pushed off it. The tab area should fit the screen instead. Its tabs should scroll when there is too little room, so that the whole window stays usable.

Today ResourceTabs turns scroll buttons off. Its minimumSizeHint widens to the widest tab strip toolbar (each strip's sizeHint width plus the frame width) and never looks at the screen. At a large scale that width, together with the toolbars, the editors and the right panel, can be more than the screen's available width. Because it is a minimum, the window cannot shrink below it. I will turn scroll buttons on, so a narrow tab bar scrolls rather than growing. I will also cap the width in minimumSizeHint using the widget's screen(). The cap is the available width minus a fixed allowance for what sits beside the tabs, which I put at 360. It never drops below two fifths of the screen, so that on a very small screen the tabs still get a usable share.

I am capping the existing hint rather than setting a fixed maximum width, so that on a large screen nothing changes. If screen() is null, the old behaviour stays. The scrolling panel gets the matching treatment for height. A test should check that the hint never exceeds max(2/5 of the width, width − 360) on a narrow screen. It should also check that the hint is unchanged when the strips already fit.